First-focus updates use too much stack. When a function called during such an update runs its own first-focus update, and that one calls another, each level of recursion costs far more stack than it should, so reasonable programs hit stack limits early. Nested compositions also repeat work: whether a final composition has a first focus gets re-read at every level of nesting. Each level of recursion through a first-focus update should cost only the stack it needs, and no focus should be read more than once. Results and errors must stay exactly as they are.

The walk in `FirstWalk` is driven by `down()`, which is already `noinline`. It asks its `Focus` policy what to do at the last step. `at_last` returns an optional pair today. A value means the focus produced its own result, and nullopt means a last Compose should be walked as its parts in its place. `down()` handles the nullopt case by splicing the Compose and looping. `direct()` calls the same `at_last` and dereferences the optional on the assumption that only a Compose lacks a result, which is an awkward contract. Each, Deep and the back-frame case all build a `Frame` inline inside `down()`'s switch. That local `Frame`, with its vector of items, sits in `down()`'s stack frame on every call.

Functions the walk calls run underneath `walk_path`, `down()` or `up()`, and possibly `next_candidate()` and `at_last()` or `at_target()`. Each of those frames is paid again at every level of recursion through a first-focus update. So I want them small. I'll move the three `Frame` constructions into static `[[gnu::noinline]]` helpers, `each_frame`, `deep_frame` and `back_frame`. The temporaries then live only while pushing and don't widen `down()`. I considered constructing the frames in place on the `FrameStack`. That would need a new emplace interface and wouldn't help with the bulky optional return either. A small out-of-line factory is the least intrusive fix. I'll also add a comment on the class that states this stack discipline, so later edits keep to it.

The interface split comes next. `at_last` now returns a plain `FirstResult` and is never given a Compose. A new `enters(compose, target)` returns `Result<bool, VMError>`. When it returns false, `down()` goes up with `Value(x, false)`, meaning no focus and the target unchanged. When it returns true, the Compose is spliced as before. This keeps the optional-of-pair out of the hot frames, and `direct()` becomes a plain call without the dereference. I assume `at_last_step` only reports true when the last step is not a Compose, so `direct()` never sees one. I should confirm that before relying on it. The focus side in the setter file has to follow. Its policy implements `enters` by reading whether the last Compose has a first focus. The plan there is to read that once for a whole nesting of compositions rather than per level. Any other `Focus` implementations of `FirstWalk` need the same two-method shape, and I still need to find them all.

Around this, the same concern applies elsewhere. `optic_set`'s Compose and First cases move into `noinline` `set_composed` and `set_first`. `set_first` follows a chain of First around First in a loop, after one read of the innermost optic's first focus, using the new `splice_optic` on the splicer. `optic_view`'s Compose path becomes `view_composed`. The view-first walk gets a memo of passed compositions, which uses `FrameStack::size()`.

For edge cases, a last Compose for which `enters` fails must propagate the error. An empty-parts Compose is still handled before the walk by `optic_set`. Each over a non-sequence still goes up with no focus. A Deep frame must keep `root_pending` set and `node` equal to the target, exactly as the inline code did. The back frame must still have the default `how` and the `step` pointer.

Tests should pin down that a first-focus set whose path ends in a nested Compose with no focus leaves the data unchanged, and that one with a focus updates only that focus. They should cover First of First setting the innermost first focus, and errors coming from inside a last Compose. They should cover Each and Deep candidates both before and after a Compose. Finally, there should be a recursion test: a function that repeatedly re-enters a first-focus update reaches a modest fixed depth without a stack overflow.